Undo journals only cover runs on a local SQLite card database. A run against a PostgreSQL server writes fields with nothing recorded, so none of its writes can be undone afterwards. When a journal is attached to a server run, each write should record which record it touched, the field, the value it replaced and the value the server actually stored. The journal must also follow the server's transactions: a group the server commits is kept, a group it rolls back or refuses is not, and a commit whose outcome is unknown is marked as such.

Today `PgCardStore::Write` issues a single `UPDATE ... SET f = $1 WHERE (keys) = (params)`, optionally narrowed by the match regex when the cursor stands on a place (ctid) key, and returns only `ctid`, `xmin` and `txid_current()`. If nothing comes back on a place key, `WriteMoved` finds the newest version through `currtid2`, locks it with `SELECT ... FOR UPDATE`, and updates it, returning only its ctid. `Flush` sends `COMMIT` and turns a refusal into lost writes, while `Lost` drops the connection. The journal is never told about any of this. The store has to accept a journal through `SetJournal`, with a do-nothing journal as the default, and report every write and every commit outcome to it.

The old value needs care. A separate SELECT before the UPDATE would cost a second round trip and could read a value another session then changes. Instead I put both in one statement. A CTE selects the key columns, the journal key's texts and the field's text `FOR NO KEY UPDATE` under the same condition. The UPDATE then joins to that CTE on the key and returns the old text, the new text and the journal key for both the new version and the replaced one. The new value comes from the UPDATE's own RETURNING, not from the value given, so any coercion the server applies is what gets journalled. Without a journal, `UpdateSql` still builds the plain UPDATE returning ctid, xmin and txid, as the current code does, so runs with no journal pay nothing. To make this work, the WHERE clause is kept apart as a condition so both forms can use it.

A record is named in the journal by its primary key texts. Without a primary key it is named by the ctid and xmin of the row version, because a ctid alone can be reused. The connection is stored through `pq::WithoutPassword` so no password lands in the journal file. In the moved case, the locking SELECT now also returns the newest version's xmin and the field's text, which serve as the old key and the old value. The follow-up UPDATE returns ctid, xmin and the stored text.

One thing breaks quietly. The own-transaction-id bookkeeping only ran for rows of exactly three columns, which used to mean "not moved" because `WriteMoved` returned one column. Now journalled rows are longer and moved rows have three columns, so the test has to become an explicit `!moved`. The ownXids_ arithmetic still reads columns 1 and 2, which both statement forms keep in place.

For commit outcomes, `Committing` is called before `COMMIT`, `Committed` when the server agrees, and `Dropped` when it refuses. A broken connection during COMMIT leaves the outcome unknown, so that case calls `Unsettled`. `Lost` calls `Dropped` when a group is open, because the server rolls it back. The Broken path in `Flush` sets `inGroup_` again before calling `Lost`, so `Dropped` follows `Unsettled`. I still need to check that the journal leaves an unsettled group marked unsettled when that happens.

Tests should cover several things. A journalled write on a keyed table should record the exact old text, the stored text and the key. A write on a keyless table should record ctid/xmin pairs for both versions. A record moved by another session should be journalled through `WriteMoved`. A refused commit should be dropped and a lost connection mid-group rolled back. A commit broken in flight should be unsettled. With no journal, the SQL sent should be the plain UPDATE.